The link details panel rebuilds its whole list every second while it is open. In QML every line is recreated even when only an age or a count changed, so the view flickers and loses its state. The lines should stay in place, and only the texts that changed should update.

Today rowsForQml builds a fresh QVariantList of maps on every call. The refresh timer and language changes both emit changed directly, so each tick hands QML a new list and the delegates are torn down and rebuilt. The fix is a real list model that keeps its rows. When the row count differs, it resets once. When the count is the same, it compares each row and emits dataChanged only for rows that differ. The roles are key, label and value. I prefer this to diffing the list in QML or keeping a QVariantList, because only a QAbstractItemModel gives views a per-row change notification.

open, the timer and the language switch all go through a single refresh that updates the model and then emits changed. Language changes only refresh while the panel is open. The type needs an anonymous QML_FOREIGN registration. The test checks that the model matches rows() after open, that exactly one reset happens, that at least three dataChanged signals arrive over three seconds, and that there are 9 rows.